When the updater cannot get a private folder to stage a download in, the user is told the download failed, which suggests checking their connection. That is misleading. The failure should name the real cause with its own sentence that includes the app's name, distinct from every other update error. The tests on update error messages should cover it too.

Staging currently builds its folder under a private root derived from a temporary root through ShareFolder. Any trouble there, whether preparing the root, mkdir refusing an existing name, or failing to lock the new folder, is reported as UpdateError::downloadFailed. That is why a user with an unusable private folder gets a connection-flavoured message. Staging is moving to take a WorkFolder whose path() can throw PrivateFolderError. I want a dedicated UpdateError::noPrivateFolder that is thrown in all of those places, and logged with the underlying message when path() throws. removeStale just returns when there is no private folder, because cleanup has nothing to do then. Keeping downloadFailed would hide the cause, and inventing a message in the staging code would skip the shared message table.

The message test enumerates every case and checks that each sentence is unique. It also counts how many sentences change when the app name changes. So the array needs the new case, and the count of name-bearing sentences goes from 4 to 5, because the new sentence names the app. Whatever switch builds the messages also needs the case, and that still needs a look. The staging tests should pin down that a missing or blocked place yields noPrivateFolder.